When an image or partition passes volume selection (its boot sector carries the "NTFS    " id) but cannot actually be walked, the program ends with status 0 and says nothing. That covers a sector-per-cluster count of 0, a nonsensical record size, a cut inside the boot sector, and an MFT run list that never reaches record 0. A user cannot tell this from a healthy volume that has nothing to report. The run should fail with a non-zero status and a one-line error that names the path and the reason. Scripts and CI depend on the exit status to catch these bad inputs.

Volume selection accepts anything whose boot sector has the "NTFS    " id. After that the walk reads the cluster size, the record size and the MFT's own record 0. If any of those is unusable, it produces no rows. The tests I am about to update pin that silence down. Zero sectors per cluster, records of 2^128 bytes, records of 2^1 bytes at an offset, and a truncation 100 bytes into the boot sector all expect status 0 with empty stderr. So does a run list that points past the end of the image. That is the behaviour I want to remove. These runs should fail with 255, the status the other refusals already use.

I see two kinds of failure here, and I want them told apart. When the boot-sector geometry cannot be used, or the MFT cannot be found through it, the message is generic: "error: reading <path>: no usable NTFS volume: its boot sector (cluster or record size) or its MFT cannot be read". When the boot sector is fine but record 0 cannot be read through its run list, I can be more specific: "MFT record 0 ($MFT itself) is not a readable file record with a $DATA size". I considered reusing the older "prob validating volume ... as a NTFS partition" text, which is already the "@" case for -partition. That text comes from volume selection, though, and these volumes passed selection. A separate "error: reading" message keeps the two stages distinct. It also matches the style used for an -mftfile that is missing or a script file that is refused.

The -partition cases stay as they are. Zero sectors per cluster there is still refused at selection with the "@" text. The cluster_message cases, such as 4096 bytes per sector or a cut before or inside the MFT, already fail with 255 and keep their message. A boot sector zeroed at an offset still gives no_partitions. Only the cases that used to end quietly change. That holds for both a plain image and -offset 0x100000, so the offset path must reach the same check.

In the test file I add an unusable_volume(path) helper next to refused_volume. The case tables in DamagedBootSector and TruncatedImage take a "!" marker, handled the same way as the existing "@". Both comparison sites map "!" to the helper, while TruncatedImage previously compared err as a plain string. Stdout must still contain no rows, so the assertions on empty rows_of stay. In DamagedMftRunList, the past-end case keeps its check that entry "0" appears among the unreadable diagnostics. The diagnostics log and the new stderr line should agree.

Elsewhere the same policy reaches other places. The damaged-MFT parameter tests should expect 255 exactly when nothing is reported, because without record 0 nothing can be walked. A missing input source and a missing -mftfile now fail as well. A failed write during extraction ends the run rather than letting it go on. Script files that cannot be read whole are refused. The unallocated-space pass gets skipped for an extracted $MFT. I still need to check where the walk's entry point returns its "nothing walked" result. The top level has to turn that into the message and the status rather than treating it as an empty success.

The tests should pin down the exact stderr text, including the trailing newline and the full path as given, along with status 255 and empty output rows. They should cover both the plain and the offset image.